A tariff run changes each database without first saving a copy, so a bad run cannot be undone from a backup. Each database should be backed up just before its pass changes it. A plan should also report where those backups would go, or why none would be written.

Right now runApplication builds the Window and the RunAccount and starts passes without any backup step. showPlan hands a PlanAccount to Run::plan, so the plan can only speak for what the engine does. Run now accepts a backup::Writer through setBackup, and PlanAccount accepts backup::Options. This entry point has to build both from the settings and app.arguments() and pass them in. I create the Writer in runApplication inside an ErrorReporter guard, so bad backup settings get reported before any pass starts, and I return 1 when the guard fails. The std::optional lets me construct it inside the lambda and keep it alive until runApplication returns, while the run holds only a raw pointer.

The plan gets only the Options, because a plan writes no backups. It should still be able to say where they would go or why there are none. I also need to check that showPlan has an app in scope for arguments(). Tests should pin down three things: a bad backup setting aborts with exit code 1 before the first pass, a real run backs up each database before changing it and skips one that is already updated, and plan output reflects the options without writing files.